The board simulator always answers at once, inside the zeros the terminal clocks out for a request. Because of that, the terminal's handling of a slow board can't be tested. Four cases are missing: a reply that arrives after its processing time, a reply that comes after the terminal gave up waiting, a reply interrupted by a long silence, and frames the board sends on its own. Nor can the line be pulled and brought back as if the board lost power. The console should offer commands for each case so these timing and recovery paths can be exercised by hand or from scripts.

Today the simulator's command table offers silent, split and reply. Every computed reply is queued by the board and clocked out byte for byte against the zeros the terminal sends. The only timing variation is the 30 ms split pause or the 50 ms spacing of scripted pieces. Nothing lets a reply arrive on its own schedule, and nothing can hang up the line. I'm adding five commands: delay, late, gap, unsolicited and line. Each is a thin wrapper over board or pseudo-terminal calls that already exist alongside this work.

The three millisecond commands differ only in their lower bound and in which Board member they call. I'll route them through one helper, applyMilliseconds, that takes a pointer to a Board member function instead of writing three copies of the parsing. delay accepts 0 to 60000, where 0 means answer at once. late and gap accept 1 to 60000, because 0 would mean "no effect" and is better refused. A non-numeric or out-of-range argument returns false, which I expect the console reports using the usage string in the table. unsolicited accepts only the literal 1, 2 or 3. That keeps the board's dataLength lookup in range without trusting toUInt on arbitrary text.

Line handling needs care at its edges. "line down" hangs up the pseudo-terminal and clears the board's owed bytes, scripted pieces, mute state and scanner, because nothing owed should survive a power loss. "line up" does nothing if the line is already open. Otherwise it reopens under the same link path. If the reopen fails, I complain but still return true: the command itself was well formed, only the environment failed, so printing the usage text would mislead. unsolicited while the line is down is accepted but sends nothing, so scripts don't break. writeNow also guards the closed-descriptor case.

Tests should pin several behaviours. Argument validation should accept delay 0 and reject late 0, with 60000 accepted and 60001 rejected for each command. A delayed reply should arrive padded to 22 bytes, after the request's zeros. A gap should split the reply in half with the requested silence between the halves. An unsolicited frame should jump ahead of a pending delayed reply. After down and up, the device link should point to a fresh terminal and no stale reply bytes should appear.